The real-clock DelayMicros wait is hard to reason about and to trust. It tunes a sleep margin to how late this machine's sleeps wake, and it needs the caller's return address. Waits should end at start plus the delay, never before, with simple behaviour that can be predicted on Linux, on virtual machines and on Windows.

Today BoardClock::wait on the real clock calls waitUntil, which sleeps until a margin before the deadline and spins the rest. That margin is fitted as it runs. It rises to twice a sleep's lateness, rises to twice the longest wait when a wait that slept still ends more than 10 us late, and slowly lets go again. It also takes a caller pointer, so DelayMicros has to go through a noinline delay helper that passes __builtin_return_address. On Windows, sleepUntil uses std::this_thread::sleep_until, which wakes on the timer tick. This machinery can't be tested or explained easily.

I'll replace it with a fixed 1 ms spin margin, kSpinMarginNs. A wait sleeps with clock_nanosleep until the deadline minus 1 ms, then spins with a new spinUntil, which advance also uses. A wait of 1 ms or less, measured from now to the deadline, only spins. On Windows, sleeps can be up to 15.6 ms late, so every wait there spins and sleepUntil is compiled out. The caller parameter goes away, and DelayMicros folds the helper inline, reading nowNs first so that its checks count against the wait. A test should pin down that a real wait never ends before start + ns and that virtual waits still just advance.